The plane diagram code still takes two views of the same network. It reads display settings, per-point name offsets and traverse label positions from the raw fixed-size record, and it reads geometry and results from the in-memory model. Every caller therefore has to pass both in and keep them in step, and traverse labels have to be copied in and out of record slots by hand. I want drawing, label keeping, ellipse-scale computation and dragged-label storage to work from the network model alone. One source of truth makes these paths simpler and harder to get out of sync.

Today PlaneDiagram holds both a PlaneNetwork reference and a PlaneModel reference. Diagram kind, ellipse scale, text colour, fonts and name offsets all come from the record: net_.displayMode, net_.ellipseScale, net_.labelOffsetX[i] and SlotText on the font face slots. Points and results come from the model. The free functions follow the same split. ComputeEllipseScale, RebuildPlaneDiagramData, KeepTraverseLabels and StoreMovedPlaneItem write into the record. Traverse labels go through a ReadTraverseClosure/StoreTraverseClosure round trip. KeepNameOffsets even rebuilds a model from the old record with PlaneModelFromRecord just to look names up. The arrangement is clumsy, and it leaves room for the record and the model to disagree.

My plan is to have the model carry everything the diagram needs. Display settings move to a diagram style struct on the model: kind, ellipseScale, maxSemiAxis, maxEllipseRadius, font faces and sizes, textColour, breakthroughWarning and warningDistance. Name offsets become labelDx/labelDy on each PlanePoint, and traverses become a vector of PlaneTraverse with labelX/labelY. Every signature then drops its PlaneNetwork parameter.

Where I take the title prefix and the warning gate from matters. The old code tested net.calcMode != kPrecisionEstimate, and I'll use model.Adjusted() instead. That only holds if Adjusted() means the same thing, so I need to check that in the model code. I could keep a calcMode copy on the style, but Adjusted() is already what the constructor uses for adjusted_, so one notion of "adjusted" is the better choice.

Edge cases come next. The traverse key used to concatenate slot text. Now a traverse holds point indices, so TraverseKey needs the model and must put an empty name for an index outside 0..pointCount(). Without that, a stale index would read past the table. StoreMovedPlaneItem used to bound the index by kMaxPlanePoints. Now it bounds by model.pointCount(), which is tighter and matches what actually exists. KeepNameOffsets still returns early when before.lastComputedPointCount < 0, so the model must carry that field, which is probably worth confirming. Pairing traverses by name plus occurrence count stays the same. RebuildPlaneDiagramData now zeroes each point's offsets instead of filling fixed arrays, so only live points are touched.

Other places have to move with this. StoredLabelValue in the label-marks code takes the model for both plane and height and indexes the vectors. The view stops calling DrawNetworkSheet and StoreMovedPlaneItem/StoreMovedHeightItem with records. It goes through document methods instead: DrawSheet, StoreMovedItem, PlaneNetworkModel and HeightNetworkModel. LocatePoint can then use Find on the model. The document has to write the model changes back to the record when saving. I'll check that path, because a dragged label that never reaches disk would be a silent regression. Unused includes such as name_slot.h, closure_checks.h and plane_model_record.h can go.

For tests, the existing plane diagram tests draw from PlaneModelFromRecord(net). The helpers that mutate the layout need a wrapper that builds a model from the record, applies the change and writes it back, along the lines of a ChangeLayout helper. Tests should pin a few things down: the ellipse scale computed through the model matches the old value and ends up stored; traverse labels are kept across a reorder with duplicate names; name offsets follow points by name; and a dragged name or traverse label lands in the model and reads back through StoredLabelValue. The title text for adjusted versus estimate networks should also stay unchanged.